When I change the concrete class in the standard concrete dialog and press OK, the debonding values of the strengthening strips (optimal anchorage length, design force, strain limit) keep the figures of the old class until some other action recomputes them. A save made in between writes values that no longer match the beam's concrete. Confirming a new class should bring those values into line at once, with a test that covers it.

Today the debonding figures sit in the section and the materials (LeInf, FfdInf, eruDP and their top-face twins) and are refreshed only by explicit code in scattered places: CalcDelam calls in the debonding form, the calculation run, and the geometry confirmation, only when it aligns the section, plus a direct computation of Le in the debonding form's end-section choice. The material dialog's OK is probably not one of those places, so a new class changes fctm but leaves le and Ffd on the old value. Adding one more CalcDelam call in the dialog would just spread the problem further. The rest of the work moves these figures into a derived block, P.Delam with inf and sup faces, rebuilt by Progetto::Deriva, which the confirmations and the run are made to call. The material dialog's confirm path still needs a look so that its OK also ends in P.Deriva(). Other paths that change fctm or Er should probably be checked as well.

The test needs to lock down the real numbers, not just check that something changed. I build a bench with a layer, put one strip of a new project's fibre on the bottom face, set SezInterm, call Deriva, and assert Le = 184.962 mm for Rck 25. Then I open the dialog, pick index 3 of Combo_classe, check that Rck is 30000 (C 25/30), press Ok, and expect Le = 174.056 mm. The arithmetic goes in the comment, fctm = 270 · 30^(2/3), so a later reader can check it. The test needs the headers for SezCAP, Progetto and the strip helper.